The toolkit-free logic (data parsing, plotting, digitiser, engine, print pagination) sits in top-level namespaces and include paths that can collide with the Qt GUI code. One example is the two `print` areas. Keep that logic under a single `core` root and the Qt-facing pieces under `gui`, so the layering is explicit and the names stay unambiguous.

Today the axes drawing file includes "plot/draw_axes.h", "data/number_text.h" and the other plot headers by bare module paths, and it lives in `namespace plot`. The GUI side already has its own print rules in `namespace print`, next to a core `print` module for text pages, so a flat layout leaves two meanings for one name. I am moving the portable modules under a `core` directory and wrapping them in `core::plot`, `core::data` and so on. The Qt-dependent code goes to `gui::`. For this file that means rewriting the includes to "core/plot/…" and "core/data/number_text.h" and changing the opening namespace and its closing comment to `core::plot`.

I am using a nested namespace and not a `using` alias so the directory and the namespace match one to one. Inside `core::plot`, references like `state::AppState` in `drawAxes` probably resolve through the enclosing `core`, provided `state` moves too. Tests name `core::state::DataTable`, so it likely does. Every caller and every test `using namespace` has to be updated, along with the build's include roots. A compile of the whole tree plus the existing tests covers this. No behaviour changes.